The program can now work with a database on the school's Firebird server instead of a file on the local machine, but the backup and restore commands still assume a local file. A backup taken while connected to a server has to come from the server database. A restore must not replace a database that other workstations share. When the database is on the server, the user should get a clear warning that restoring is the server administrator's job and that nothing was changed from this computer.

Right now `SalveazaIn` always hands `CopieSiguranta::Salveaza` the local working file from `dm.CaleBazaDeLucru()`. `Restaureaza` opens a file dialog in the automatic-copies folder next to that same path and goes on from there. Now that `TDm` carries a `Conexiune` with a `server` flag, both commands would act on a local file that is not the database in use. A restore would be worse than that: even if aimed at the server, it would swap a shared database out from under the other workstations.

For backup, I branch on `dm.Conexiune.server` and pass the connection itself to `CopieSiguranta::Salveaza`. That needs an overload taking a `TConexiune` in the backup module. I still have to write it, and it should probably drive gbak against the remote database. The local path stays exactly as it is. For restore, I refuse up front rather than try to restore remotely. Restoring a shared database is only sound after every client has closed, which this program cannot guarantee, so that job belongs on the server with gbak.

I put the refusal in a small helper next to `CuProgres`. It warns using `Conexiune.Descriere()` so the user sees which database is meant, then returns true. `Restaureaza` returns false before any dialog opens. The README should describe the gbak procedure the message points to. Tests should pin three things: a server connection makes `Restaureaza` return false without touching local files, a server backup routes to the connection overload, and the local backup and restore behave as before.